Converting to BMP still writes the whole image only after the read or resampling step has finished, whereas JPEG output is written band by band as rows become final. Colour and grey bitmaps should follow the step that makes their rows in the same way, including in resized and same-size conversions. Pressing Esc during such a followed conversion must still leave no target file behind.

The JPEG writer's Run holds the whole follow loop itself. It runs the feed with a callback that wraps Take(rows) in a try and turns any throw into a failed m_status, fails the status if the feed did not make every row, and otherwise takes all m_codec.Height rows. It then calls Encode_EOD: on failure only so that no band on the workers still reads the buffers, and on success to decide the result. The bitmap writer needs exactly the same loop, so I am moving it into a static helper on CRowFeed rather than copying it. WriterFollows then accepts BMP in RGB and grey, since the header of those modes takes nothing from the read's rows.

The final Take(height) sits outside the try, both now and in the shared helper, so a throw there skips Encode_EOD and leaves workers reading buffers that are about to go away. I am adding a destructor that ends the image when m_ended is still false, and deleting copying because of it. I set m_ended before calling Encode_EOD in Run, so the image is never ended twice even if that call throws. The result stays as before: a failed status comes back unchanged, and otherwise Encode_EOD's outcome decides. The thread test should add an "h.bmp" following target and check that Esc during a followed read returns 0 and leaves no file, for both jpg and bmp and for both size modes.